The winners table of a draw (Ganha, and the report view over it) can grow larger than the common size limit that tables apply when a file is opened. When that happens, the winners file that was just written cannot be read back, and the check or the report fails even though the data is valid. The winners table, and the report that reads it, should be able to open whatever size of file a draw can produce. Every other table should keep the usual limit.

Right now every Table reads its file through readWholeFile with a single shared limit, kMaxTableFileBytes. TableGanha and TableGanhaRel have no exception to it. A draw with many winning chances can write a Ganha file bigger than that cap. The next open() then refuses the file: readWholeFile does not return the Read status, so the table drops its data. The limit protects every other table well enough. It is simply the wrong bound for a file whose size depends on how many rows a draw can produce.

I'll give each Table its own cap through setFileSizeCap. It defaults to kMaxTableFileBytes, so no other table changes. I'd rather not raise the global constant, because that would loosen the limit on every table just to serve one. For the winners tables I set the cap to the larger of the common cap and largestDataPacket(ganhaFields(), kMostWinnerRows), which is the biggest file the row limit allows. That function needs the field layout, so I'm moving the Ganha field list out of defineGanha into ganhaFields(). defineGanha then loops over that list, so the layout and the size estimate can't drift apart. TableGanhaRel gets the same cap because it reads the same file. Taking the max means the cap never drops below the common one, even if the estimate comes out small. I should still check that largestDataPacket really matches the format TableFile writes, including headers and the widest text values.

A test should write a Ganha file with kMostWinnerRows rows that is larger than kMaxTableFileBytes and open it through both TableGanha and TableGanhaRel. A second test should check that an ordinary table still refuses a file over the common cap.